The fake serial terminal used in tests can only mark a read as arriving with a parity error. The real adapter's driver keeps line counters that let software tell a parity error from a framing error. I want tests that can produce either kind, with the counters reported or not. That way the program's handling of each case can be checked.

Right now FakeTty::MarkRead(nth) only arms a countdown. When the nth data-bearing read arrives, OnRead replaces each byte with the tty layer's error marking. There is no notion of which line error happened. TIOCGICOUNT isn't handled either, so it falls through to the unhandled path. Code under test that asks the driver for its parity and frame counts, the way one would against ftdi_sio, gets nothing it can use from the fake. I'll give MarkRead a kind that defaults to Parity, so existing callers such as the chip-link parity test stay unchanged.

The fake should keep running parity and framing totals, adding one per marked byte under the lock. I'll also add an opt-in switch, set before the port is opened, that makes TIOCGICOUNT answer with those totals. Without the switch it fails with ENOTTY, as a pseudo-terminal answers, so the no-counters path stays testable too. If the argument can't be resolved, the ioctl returns EFAULT. The fake's source file needs linux/serial.h for serial_icounter_struct. Tests should pin down framing versus parity status texts, both with and without counters.